The panel property tests group a symbol's printed text frames into lines by their tops, treating frames within half a point as one line. Some symbols print their human-readable text at mixed heights along a single row, for example a main number with smaller or offset parts beside it. These get split into several "lines", so the test can't state the expected printed text naturally. Tests need a way to read all printed texts left to right as one line, whatever their height. Tests also need to be able to clear the document and start a fresh symbol between cases.

Today `PrintedLines` collects every text frame under the symbol's art and stable-sorts them. A frame comes first if its top is more than half a point above the other's. When two tops are within half a point of each other, the frame further left comes first. Frames are then grouped by top into lines. That works when printed text sits on clear rows. When one row holds frames at differing heights, the half-point tolerance breaks it into separate entries ordered by height. The expected strings then depend on layout details rather than on what a reader sees.

The least invasive fix is a per-test option in `ReadOptions`, off by default, that `Make` passes into `PrintedLines`. When the option is set, I flatten every collected frame's top to the same value before sorting. The existing comparator then falls through to the left-to-right tie-break and the grouping yields a single line. I prefer this over widening the tolerance, because any fixed tolerance is arbitrary and would silently change existing tests. Because the sort is stable, frames sharing a left edge keep their collection order. It's a cheap hack on a copy of the data, so the art itself is untouched.

Separately, `ClearDocument` is private. Tests that make several symbols in sequence need to empty the document so the panel's next click makes a new symbol rather than editing the selected one. I'll move it out of the private section and document that. Existing tests keep their behaviour since the option defaults to false. A new test should assert a mixed-height printout reads as one concatenated line.